The declaration of TakeRecoveredGlyphs in the header, and the ShowErrorBox call in its definition, are wrapped in a way that no longer matches how the formatter lays out lines under the project's current width. Reformat them so running the formatter leaves them untouched and the code reads consistently.

The TakeRecoveredGlyphs declaration in the header splits its parameters after FileSystem& fs, leaving where and kept on the second line. The definition in the source file does the same. The formatter, at the width the project now uses, packs as many parameters as fit onto the first line, so where moves up and only kept stays on the continuation line. In the same function, the ShowErrorBox call in the failure branch uses a hanging alignment. It should instead open the parenthesis and put the concatenated message on its own indented line, with BoxIcon::Exclamation on the line after.

This is purely layout. The signature, the message built from kGlyphRecoveryFailedText and GlyphFileProblemText(aside, problem), and the return false stay exactly as they are. I keep the declaration and the definition in step so that a search for either finds the same shape. No test pins down whitespace. The thing to check is that the build still succeeds and that a formatter run over both files produces no further changes.